Clicking Ok in the Options window always asks "Update Color and Font Settings ?", even when only the study plan or speech options changed and no font or colour did. The question is pointless then and gets in the way. Ok should ask only when fonts or colours actually differ from what the settings file holds.

Right now Command2_Click calls writestudyplan, writespeech and then writesettings on every Ok. writesettings asks the font-and-colour question, so the question comes up even when choices is unchanged. The study plan and speech settings take effect at once, so that question has nothing to do with them.

I need to know what the settings file currently holds. The live settings reference won't do, because Ok assigns choices to it whatever the user answers. So I'll keep a separate DisplaySettings copy, savedSettings, initialised from settings in the constructor, and ask only when choices differs from it. This needs a working comparison operator on DisplaySettings, which I still have to check. After a successful write, writesettings updates savedSettings, so a second Ok with no further changes stays quiet. After a cancel or a failed write, savedSettings stays as it was, so the next Ok asks again.

The tests that pre-queued a cancel answer for Ok after changing only the exam date or retention should now expect no question. The study plan should still be saved.